The curve editor and the level bar are painted directly onto the main window, so they are not real controls. The keyboard cannot reach the curve editor, and Tab skips it. A screen reader has nothing to announce for either one, neither the chosen point and its value nor the output level. Both should become proper child windows that sit exactly where they are drawn now. The editor should be a tab stop between Invert and Enable, and each should carry a readable name. Without this, keyboard and screen-reader users cannot use the app's core feature.

Right now the main window's child table lists the device, axis and curve buttons, Start, the camera checkboxes and so on, but nothing for the curve area or the level bar. Those two are only rectangles, app.curveArea and app.levelBar, that the main window paints into. The test treats them as reserved places that no child may overlap. With no window there, focus never lands on the curve, and accessibility tools cannot see it.

I'll add two entries to childControls using a display window class: IDC_CURVE_EDITOR after the "Curves:" label, and IDC_LEVEL_BAR after Reset. Placing them there keeps creation order, which sets tab order and the test's child order. The editor gets WS_TABSTOP | WS_DISABLED. It is probably enabled only while curves are on, as Reset is, and the updated tab-order test confirms it is a tab stop once Enable is clicked. The level bar gets no style, so it is never focused. The class has to be registered before createControls runs, so registerMainWindowClass calls registerDisplayClass right after the main class is registered. After the controls exist, createMainWindow sets up the tooltip that shows a keyed point's value and gives the level bar its first name. I'm making these plain windows and not owner-drawn statics because the main window keeps drawing the content in its own font. The windows exist for focus, naming and position.

The test has to pin down several things. Each display window's rectangle must equal curveArea or levelBar exactly. Their texts must read "Response curve, point 1 of 6, 0 %" and "Zoom 0 %". Tab must go 111 110 114 115 125 121 122 …. The font check can no longer apply to these two, since they have no WM_SETFONT. The pump code also has to rename the level bar whenever it stops.